Today every run fits its calibration from the standards loaded in the workbench. A calibration that worked cannot be kept and reused. To apply it to new samples, users must load and include the same standards again and hope the fit comes out the same. We want to save a finished calibration and later load it as the one in use. A run should then take that calibration's type, dependence, polynomial, points and calibrated times exactly as saved, without forming or fitting anything. Samples should get their averages from it, and the chart should show it as a fitted calibration would look.

Right now `CCalibration::Run` always builds the calibration itself. `PlanAssays` forms points for point-forming types. Then either `EnoughPoints` or `FitBroadStandardLine` decides whether there is anything to fit, and a refusal ends the run. `Calibrate` then clears the chart arrays and calls `FitPolynomial`. That one routine does three jobs at once: it places the points into `pointX`/`pointY`/`excludedX`/`excludedY`, it tracks `minT` and `maxT` as 32-bit floats starting from 100 and 0, and it fills the `CAprox` slots. It picks normal equations up to `kHighestNormalEquationsDegree` (3) and `FitOrthogonally` above that. Nothing can simply be handed a known polynomial, because chart placement and fitting are tangled together.

My plan is to give the class an optional `Given` calibration. When it is set, the run takes that calibration instead of fitting. To do this cleanly I split `FitPolynomial`. A new `PlacePoints` clears and fills the chart arrays and returns the used time range. What remains of `FitPolynomial` only chooses the degree and computes coefficients, through `FittedDegree` and `FitCalibrationPolynomial` over `PlacedSlots`.

I move the fit out of this file rather than keeping the `CAprox`/orthogonal choice inline. Other code probably needs the same degree rule and the same fit, for example when a saved calibration's numbers are checked before use. A second copy would drift from this one. The degree rule must stay the same: take the dependence index against the used count minus 2, add one, cap it at `CAprox::kMaxDegree` and floor it at -1. The slot behaviour must also stay the same: a used point with time or Y of 0 still occupies a (0, 0) slot. I still need to confirm that the shared helpers keep exactly that.

With `Given` set, `Run` first copies its type and formula into `Type` and `Formula`, so every later trait check follows the saved calibration. `PlanAssays` skips `FormPoints`, so the standards don't produce points. The enough-points and broad-standard checks are skipped along with the refusal. `TakeGiven` copies the saved points and k0 through k5 and places the points the same way a fit would. It returns the saved degree, and `calibratedTimes` comes from the saved earliest and latest.

One edge case is a saved calibration with nothing in `pointX`. A broad-standard one is the obvious example, but so is one whose used points all have time or Y of 0. In that case there is no sensible min/max, so I sample the curve over the saved times instead of from `minT * 0.5` to `maxT * 1.2`. The broad-standard branch of `Calibrate` now calls `PlacePoints` too. That keeps the arrays cleared as before, since `calPoints` is emptied at the start of the run.

Other code has to change alongside this. The header gains `Given` and the new private methods. `RunCalibration` resets `Given` and sets it from the saved calibration in use. The workbench gets save, load and use-standards actions. While a saved calibration is in use it refuses point toggles and changes of type or dependence. The points list shows each saved point's stored component text, because the component table may no longer contain that name.

Tests should check several things. With `Given`, a run reports the saved degree, coefficients and calibrated times exactly, and overrides `Type`/`Formula`. It forms no points from the assays, and calculated assays still get averages. With no placed points, the curve spans the saved earliest-to-latest range. Without `Given`, fitted coefficients and degrees for degree 3 and for degrees 4–5 should match what they were before the split, including the (0, 0) slot case.